The database messages from quarn-records stay in English even when the operator's language catalogue is loaded. This covers the missing PostgreSQL driver, an unreachable database, busy, refused or denied errors, and "not permitted: X needs the role Y". The rest of the command line is already translated, so an operator working in another language gets a mixed-language report exactly when something goes wrong. These messages, including the names of the work that was refused, should come out in the operator's language like everything else.

Right now `Connection::open`, `describe` and `notPermittedText` build their messages with `QStringLiteral(...).arg(...)`. Those strings never reach a translation catalogue. The callers add to the problem: the report code passes `QStringLiteral("reporting")` into `notPermittedText`, and the push code passes "pushing", plus the schema phrases "making the missing part of the schema" and "that owns it (quarn-records schema | psql)". So even if the template were translated, the filled-in `%1` and `%2` would stay English.

`describe` and `notPermittedText` are free functions and not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a single context, "Connection", for all of them, and include `<QCoreApplication>` where needed. Keeping the placeholders in the translatable template matters. Word order differs between languages, and a translator needs to move `%1` and `%2` around instead of having text glued on by concatenation. The role arguments such as `kViewerRole` and `kStationRole` are SQL role names. They stay as `QLatin1String` because the operator has to type them exactly. The driver-package hint "libqt6sql6-psql" stays inside the translated sentence, and translators should leave that token alone.

The work names in the other files have to use the same "Connection" context so that lupdate puts them next to the template they fill. A test should check that with no catalogue installed, `describe` and `notPermittedText` still return exactly the English text they return today, with arguments substituted. It should also check that, with a test translator loaded, the "Connection" strings come out translated while the role name arrives unchanged. After that, the translation sources should be regenerated so these strings appear.